The fault-injection validation tests run every case with the same short child timeout of 3000 ms. On a busy or slow build machine, a check that should fail for its injected fault (NaN output, a crash, a leak, a bad parameter) can instead time out, and the test then fails for the wrong reason. Only the case whose fault is a hang needs a short timeout. Each case should get a timeout that suits it, so results reflect the real fault and not machine load. When the child cannot start, the failure should also say why.

Today `EachFaultIsCaughtByTheCheckThatNamesIt` loops over `kFaultCases` and builds one command line for all of them with `--timeout-ms 3000`. Every case then expects exit code 1, one stderr line, and a FAIL line with a set text for each named check. For the cases that inject NaN output, a growing output, a crash on a one-frame block, a write past the block, or a per-instance leak, nothing is supposed to hang. On a loaded machine, though, a lifecycle or automation check can take longer than 3000 ms. The timeout path then fires and the expected text is never printed. Only "hang-in-set-chunk" needs a short timeout, because there the timeout is the thing being tested.

I'll add a `timeoutMs` field to `FaultCase`, placed between `only` and `caught`, with a comment saying why it differs. The non-hang cases get 60000 and the hang case keeps 3000, so it still finishes quickly. I'll build the argument with `std::to_string`. I could raise the single shared value instead, but then the hang case would sit waiting for the full long timeout on every run. A per-case value keeps that case fast and stops the others from failing for no real reason. The hang case's expected message stays as it is. Its "4000 ms" wording does not obviously match the 3000 passed in, which is worth a look, but I am not changing it here. The demo-effects level-one test gets the same treatment: `--timeout-ms 120000`, well below its 300000 ms outer limit.

Separately, a failed start currently reports only "cannot start the child process". I'll add a `startError` string to `ChildOutcome`. It gets filled from `GetLastError()` when `CreateFileMappingA` or `CreateProcessA` fails, and `addOutcome` appends it in parentheses, so a failed start is easier to diagnose. The tests should keep pinning the exact FAIL texts and the single error line.